When a byte-comparison assertion in the driver session tests fails, gtest prints the two vectors in its default form. Spotting which byte differs in a long frame is then slow and error-prone. Some of these checks are the CAN loopback payload, the raw OBD answer frame, and the TX_DONE echo in the ISO 15765 VIN exchange. Each of them should print the actual bytes in a compact hex form when it fails, so a mismatch can be read straight off the log. This should use the same shared hex formatting that the other test suites use.

Right now the session tests compare byte vectors with plain EXPECT_EQ. Examples are `LastPayload('C')` against the expected eight-byte read request payload, `DataOf(got[1])` against the twelve-byte CAN answer carrying 0x41 0x0D, and `DataOf(got[0])` against the four-byte echo of 0x7E0. On failure gtest gives its generic container dump, which is hard to scan for a wrong ID byte or a wrong PCI byte. Nothing in the file formats bytes itself. `DataOf` only copies `Data` up to `DataSize` into a vector.

The project already has a hex formatter in its test tree, and other suites are moving to it. The link frame tests are dropping their local `Hex` in favour of `testing::Hex` from `tests/hex.h`, and the records and device tests are adding it to their own comparisons. So I should include `tests/hex.h` here too. I should not write another local helper, because a second copy of the formatter would drift. One detail to watch is the namespace. This file sits inside `zk::driver::testing`, so an unqualified `testing::Hex` would resolve against the driver's testing namespace. I need `using zk::testing::Hex;` spelled out in full, the same way the device test does it.

For each comparison I will stream `<< Hex(...)` with the same expression as the actual value, so the message shows what was received rather than what was expected. That means calling `LastPayload('C')` and `DataOf(...)` a second time. This should be harmless, but `LastPayload` is worth a quick look to confirm it has no side effects and doesn't consume anything. Some lines get long enough that the streamed message needs to wrap onto its own continuation line to stay within the formatter's width.

This adds no new behaviour to test. The assertions stay exactly as they are, and only the failure text changes. The other vector comparisons in the file, such as the multi-byte VIN payload in `got[2]`, probably deserve the same treatment. I'll check whether there are others worth covering while I'm there.